A tools/call that returns a very large result, with hundreds of thousands of nested or listed values, can fail or crash the server when that result is torn down afterward. Freeing a large answer should never need more memory than the answer already holds, so one big tool result cannot take the process down.

Today handle_tools_call gets an Outcome from dispatch_tool and, on success, returns call_result(outcome.value()) directly. When the function returns, the Json inside outcome is destroyed by its own destructor. For a huge tree that destructor apparently needs a heap-allocated work stack about as large as the value itself. Running out of memory at that point, inside a destructor, probably terminates the process rather than failing just one request. The project already has release_json, which tears a value down without allocating. I want it to run on the successful value however the scope ends, whether call_result returns normally or throws.

A small RAII guard that holds a reference and calls release_json in its destructor covers both exits. It must run after call_result has serialized the value, so I declare the guard before the return expression. Calling release_json by hand after building the string would miss the exception path. Errors and ping results are small, so they keep the default teardown.

The same problem exists in the connection's task lambda. The request arguments can be large, so that lambda also needs to release them, and it has to become mutable to do so. The failure report there should not itself throw when memory runs out.

A test should dispatch a tool that returns a very large result and check that the answer is still produced and teardown does not allocate. A matching test should cover the exception path.